The common library's public headers declare concrete plug-ins, such as the centroid recipe and the FITS and PNG publishers, and pull in frame-math helpers. Anyone who includes the recipes header gets those implementation details and their dependencies. The headers should declare only the plug-in base classes and their registries, with the concrete plug-ins and their helpers kept private to the plug-in code.

Right now the recipes header declares `RecipeBase` and its `Registry()`, and next to them the concrete `RecipeCentroid`. That class keeps a `std::vector<Centroid>`, which is why the header includes frameMath.h. The publishers header has the same problem with `PubFits` and `PubVizo`. Because frameMath.h is moving to plugins/frameMath.h, the common headers must stop depending on it. The concrete classes are registered by class name through the factory registry, so callers probably never need their declarations. I'm moving `RecipeCentroid` into plugins/plugins.h, which the centroid source now includes along with plugins/frameMath.h. I prefer this over simply pointing the include at the new path, because that would keep a private helper reachable through a public header.

Other things have to follow. Any code that named `RecipeCentroid` or used its `Results()` accessor directly, tests probably among them, must include the plugin header instead, and that use still needs a check. Registration has to survive the move, since it is the only way configurations reach these plug-ins. A test should confirm that a configuration naming "hvl::tcr::common::RecipeCentroid" still gets a working recipe from the registry. It should also confirm that the recipes header compiles without the plugins directory on the include path.